When someone views a vault unprotected in a window, the app keeps that vault's thumbnails in the user's disk cache. If the vault later gets a password, through the window or through the command-line vault tool, those pictures stay on disk. They sit in the database and its log, readable without the password. The same happens when the tool opens a vault that is already protected. A protected vault should leave no pictures of itself in the cache. Other vaults' thumbnails should survive, and a vault that goes back to plain should be cached normally again.

Today the thumbnail cache keys each picture by the vault's file, using a scope of device and inode, now joined by the file's birth time so that a recycled inode is not mistaken for the old vault. Nothing in the command-line tool touches that cache. Setting a password with `passwd`, or running `list` against an encrypted vault, leaves every thumbnail a window wrote while the vault was plain exactly where it was. Because the key begins with a fixed prefix built from version, device, inode and birth, one vault's rows form a contiguous key range. The cache can drop them with a range delete and does not have to scan. The cache side also has to purge pending in-memory writes and truncate the write-ahead log, or the bytes survive there.

For the tool, I want it to forget the vault's scope in two cases: whenever it protects a vault, and whenever it opens a protected one. The second case catches a window that cached pictures after the password was set, or before the tool ever ran. I am not trying to track which vaults were once plain. Forgetting on every protected open is cheap and idempotent. Other vaults' scopes must stay untouched, including neighbours whose inode differs by one.

The tool finds the cache through the user's cache directory. In this test I pass an `XDG_CACHE_HOME` to the child process through `QProcessEnvironment` and point it at a folder under the test's temp dir. That keeps the real user cache out of it and lets the test open the same cache file the tool writes to. The `Vault` helper gains an optional cacheHome argument and only touches the environment when one is given, so existing callers behave as before.

For the scope I open the vault with `TDMMain` and ask `ThumbnailScopeOf`, so the test uses the same device/inode/birth triple the app would use. I build keys with `ThumbnailKeyOfPacked` on fixed bytes, which avoids a real image decode. The neighbouring scope is the same device and birth with inode plus one. A `TThumbnailCache` constructed on the folder writes both entries, and each check opens a fresh cache so it reads what is on disk.

The test walks three steps. After `passwd --new-password` the vault's entry is gone and the neighbour's stays. After re-seeding, a `list --password` on the now-protected vault removes it again. After `--remove` makes the vault plain and the cache is seeded once more, a plain `list` must leave the entry in place. That last step stops the tool from over-eagerly wiping plain vaults. The separate GUI test and the cache unit tests cover the window path and the exact range bounds.